The HP-GL vectorizer's tests for polygons and labels are scattered over many small cases that each check only a fragment of the output, through substring searches or prefix comparisons. That leaves gaps. Nothing pins that a changed font writes its size but not its name, or that the origin and the size are both rewritten together. The polygon test also feeds per-point colours and a fill pattern that plotters cannot draw anyway. I want fewer tests, each pinning the exact bytes written, so that a regression in when label settings are re-emitted cannot slip through.

Right now the label behaviour is spread over four tests. ALabelSetsFontOriginAndPositionThenItsText checks two labels exactly. JustificationChoosesTheLabelOrigin only searches for "LO4", "LO7", "LO1" or "LO0" somewhere in each label's output, and checks that a repeated justification 0 writes no LO. TheDirectionIsWrittenWhenTheAngleChanges pins the DI output across three labels. FontChangesRewriteTheSize compares only the first 14 or 15 characters after printText2, with sizes 12 and 7.5. Each covers one attribute on its own. None shows what happens when the font and the origin change in the same call, or that the font name never appears, because the prefix checks cannot see past the size.

I want one sequence, LabelSettingsAreWrittenWhenTheyChange, whose whole output is compared at once. The first label at (10, 20) with justification 1 and an angle of pi/6 writes the font, origin, direction and position. That keeps the PA400,800 coverage of the old first test. The second label has the same angle, so only PU and the position come out. The third returns to angle 0 and gets a DI again. Then printText2 with "Courier" at 12 writes SD2,1,4,12.00SS. The same call at 7.5 with justification 3 writes SD2,1,4,7.50SS followed by LO4. Two more label calls with justification 2 and 0 at the same size write only LO7 and LO0. The order of SD, SS, LO and PU within a line is pinned too, which the old substring checks never did.

The second label of the old first test, at (10, 25), is dropped. What it showed, that unchanged settings are not repeated, is now covered by the "b" label. The justification-to-origin mapping and its comment move into the merged test's comment, along with the note that the font name is not written.

For the polygon test, the second shape goes through printPolygon with three per-point colours, a hatch pattern name and a 128-byte pattern of 0x55, yet the expected output is a plain outline. That says more about what is ignored than about the polygon. I switch it to the same fill helper as the first shape. The expected bytes stay unchanged, so the outline encoding, the pen and the PM2FP ending remain pinned. The fact that per-point colours and fill patterns are left out moves into the file's opening comment. The comment on the test itself shrinks to the shared pen. This does mean nothing in this file feeds colours or a pattern any more, and I still need to check whether another test covers that they are dropped.

The neighbouring test files get the same treatment. Pen and width tests are merged, line-type steps become a tuple table, and the header test absorbs the line-attribute cases. linesOf and xy become inline in the fixture header rather than living in one test's source. This file does not call them, but it shares the fixture, so it must still build once they move.

The merged label test should pin the exact string. It must show that a change of only the angle writes only DI, that a size change writes SD…SS without the font name, and that origin codes appear only when the justification differs from the last one. I also want a first label whose position is not the origin, so the millimetre scaling stays checked.